The graph file benchmark compares save and load of a 20,000-object diagram against a baseline that writes and reads the same tagged values. That baseline holds them only as one vector of values, each carrying its tag, number and text. The style library benchmark already measures the leaner form, with tags, numbers and texts in separate compact arrays. The graph benchmark should report that leaner pass as well, beside the existing one, so both baselines for the graph file can be compared in one run.

Today the graph benchmark turns the graph file's bytes into a std::vector<Value> through its own Values function. BM_GraphBaselineTaggedValues then loops over that vector, writing every value and reading it back. The style library benchmark had its own Values struct and Parse function, holding tags, numbers and texts in three arrays, with the write and read-back loop written inline. I am moving that parse and loop into a shared header under bench/kavgraph, TaggedValues.h, exposing ParseTaggedValues and WriteAndReadBack. The library benchmark shrinks to a call of each, and the graph benchmark can reuse the same code instead of copying it a second time. I keep the existing vector baseline and add the compact one next to it, not in its place, because the comparison between the two is the point. I also add comments saying which baseline is which.

The new BM_GraphBaselineCompactValues parses once, outside the timed loop. Inside the loop it passes GraphBytes().size() to WriteAndReadBack, probably as a size hint for the writer; the library caller passes no hint, so the second argument must be optional. The graph stream must hold only the tags the shared parser understands, or the counts of numbers and texts will not line up, so I check that WriteAndReadBack handles every tag the graph writer emits. It is registered in milliseconds like its neighbours. A useful check is that the sum it returns matches the sum from the vector baseline on the same bytes.